The end-to-end tests format bytes the way the simulator logs them (" A5 6C ...") in several places. Each test keeps its own copy of the same hex routine or an inline loop. The copies can drift apart, and every new test is tempted to add another. I want one shared helper that all the tests use.

Right now two test files each define a file-local `hex` over `kvx::Bytes` using an identical snprintf loop. A third file's `ptyLogOf` builds "rx pty" followed by the hex bytes with its own inline loop over the string's characters. All three produce a space plus two uppercase hex digits per byte. I'm putting one inline `hex(const std::vector<uint8_t>&)` in this shared e2e support header, next to `msLeft`, and including <cstdint> and <cstdio> for it. I chose vector<uint8_t> over the kvx type so the header needs no protocol include. The callers passing `kvx::Bytes` probably still compile, but that needs a check. `ptyLogOf` converts its string into a vector and appends the newline itself.

The two local definitions must go, or they will be ambiguous with the shared one. One file also drops the logged_bytes.h include, which needs a look to confirm nothing else there uses it. The buffer of 4 holds " XX" plus the terminator. Empty input gives an empty string. A test should pin down that format, including the uppercase digits.